The registry text reader accepts a key path of any length or depth. A store holding one key line of around 120 KB, tens of thousands of levels deep, makes the first look-up crawl. A store can also end up holding paths that the .reg format itself does not allow.

Key names longer than 255 characters, or paths more than 512 levels below their hive, should be reported as damage in the file, with a clear message. Paths right up to those limits, including names made of multi-byte characters, must keep reading correctly.

When the parser reads a section header today, it canonicalises the hive, rejects empty key names, and then finds or adds the key. `addKey` walks upward with `rfind` and calls `holdsKey` on each parent path. Every one of those calls hashes its prefix from scratch with `foldedHash`. For a path thousands of levels deep, that costs the path's length once per level, so a single pathological line takes quadratic time. Nothing in the reader bounds the depth or the name length either.

I am fixing this on two fronts. First, the parser checks each path against the format's limits and reports the problem, so the store is treated as damaged and left alone. Second, `addKey` collects every ancestor's hash in one forward pass with an incremental FNV state, and looks each one up through a `holdsKey` overload that takes a precomputed hash. Capping the depth alone would still leave each insertion repeating work per level. Hashing incrementally alone would still let paths into the document that the format forbids. I want both.

In this test file I pin the boundaries exactly. I add a small `deepPath` helper to build paths under HKEY_CURRENT_USER. Three paths sit at the limit, and each must parse with no problem:
- a single name of 255 characters, each character the two UTF-8 bytes of "é", which shows the limit counts characters rather than bytes;
- 512 levels of "ab";
- 512 levels of 255-character names, the largest path allowed.

For each of these I also check that `holdsKey` finds the parent and does not find a child. That exercises the new ancestor walk at full depth. I also pin the two messages from the limit check one step past each bound: "a key path deeper than 512 levels" and "a key name longer than 255 characters".

The "reports what it does not understand" test gains two lines built at run time: 513 levels, and a 256-character name at depth 3. Because those lines are constructed, the damaged array has to become `std::string` rather than `const char*`, and the loop body changes to take a reference. The store-level behaviour sits in other tests: reporting the damage at line 6, never overwriting the file, and the create call returning ERROR_INVALID_PARAMETER. The benchmark tool gets a deep-store mode for timing the first look-up.